The open parameter list (values, comments, list end and the undo/redo history) lives in file-level globals that every part of the editor reads and writes directly. Tests have to wipe those globals by hand before each case, nothing can hold two sets at once, and it is hard to tell which code touches the open set. The set and its edit history should belong to the main window and be handed explicitly to the code that reads or changes it. Editing, undo/redo, type-ahead search and snapshot keeping should behave exactly as they do today.

Today the main window's edit path works on globals. StoreComment compares the comment field with a global ShownComment and writes straight into ParKommentar[r]. EditDone records an undo step on the global SetEdits using the free function CurrentRow(r). CloseParam checks the typed number through EditNumericValue, which reads its limits from the global table, and then assigns ParWert[r]. FormKeyPress calls ContinueTypeAhead, which searches the global rows. EditState itself reads the globals through CurrentRow, EntryCount and ForEachEntry, and it writes them back in Put during undo and redo.

The root problem is hidden shared state. Any function can change the open set without saying so in its signature, and the state outlives a window. That is why the window test fixture resets FileLoaded, ListEnd and every slot array by hand. I want one object that holds the arrays, the list end, the entry helpers, CurrentRow and the edit history, owned as a member of TForm1. ShownComment describes what this window shows, so it becomes a window member as well. I could give EditState a stored reference to its set instead, but the set already owns its EditState, and a back-reference would be fragile when the object is copied. So the EditState methods that read or write rows (Opened, Stored, Changed, ChangedCount, ChangedRows, Undo, Redo) take the set as a parameter. Done only records a step, so it needs no set.

The semantics must not drift. CurrentRow still returns an empty state for rows below 1 or at or beyond kTableSlots. Put still ignores out-of-range rows. Changed still returns false past EntryCount or past the end of the baseline. Undo still walks a step backwards, so a row changed twice within the step ends as it was before the first change. A switch typed as neither ON nor OFF still keeps the row's current value.

Several other places need updating. EditNumericValue, ContinueTypeAhead and KeepSnapshotOf get the set as an argument. TransferCommandEnded builds its step from Set.CurrentRow and records it on Set.Edits. The EditState tests run against a local set rather than the globals, and the window fixture probably no longer needs its manual reset, though I still need to confirm that each test gets a fresh window. The tests should show several things: a row counts as changed only while its value or comment differs from the opened set; storing clears the marks but keeps the undo steps; an undo after storing marks the row as changed again; and opening another set leaves nothing to undo or redo.